Dropping a file on the main window while a slide show is running does not end the show the way opening a file from the File menu's recent files does. The show's buttons stay on and its clock can keep moving slides, so it can replace the model the user just dropped. A dropped model should end the show and stay on screen as itself. A dropped file that cannot be read should be reported and should also end the show, leaving the current slide's model on screen. Dropping a show file should still start that show.

The slide show's state lives on the app: `DiaporamaMode`, `DiaporamaStarting` and `currentSlide`. The view's `paused` flag and its `OnTimer(kSlideTimer)` tick drive the show forward. Choosing a recent file goes through `frame.OnCommand(kCmdFirstRecentFile + i)`, and that path is the reference for what ending a show means. A drop arrives through `frame.OnDropFiles`. Probably this route opens the file without going through whatever the recent-file command does to stop the show. That would leave `next-slide` enabled and the timer free to load the next slide over the dropped model. I still need to confirm where the two paths split before deciding where the fix goes.

I would rather route the drop through the same show-ending step the menu path already uses than copy pieces of it into the drop handler. Two copies would drift apart again, and "as the File menu does" is the behaviour that is wanted. The drop handler also decides whether the dropped file is a show or a model. Only the model case should end a running show. Dropping a `.vsh` file still has to start a show, with `DiaporamaMode` at 1.

The unreadable file is the delicate case. The user must be told once, through a message box. The show must still end. The view should go on showing the slide's model, which on the second slide is `vue3d/b.vxl`, rather than a blank view or a half-loaded file. So ending the show can't depend on the load succeeding, and a failed load must not clear what is on show. After the show ends, a timer tick must do nothing: `currentSlide` stays at 1 and the shown file does not change. `DiaporamaStarting` must also be back at 0, so a pending start does not revive the show.

The test uses one table of cases: the recent-file command, a dropped readable model, and a dropped unreadable file. Each case has its expected shown file and expected message-box count, held in a small struct with a `std::function`, which needs `<functional>`. Each round opens the show by dropping the show file. It then starts the show, moves to slide 1, and asserts that `next-slide` is enabled and `view.paused` is 0. A helper calls `RefreshActions` before reading the action's enabled state, so the check sees the current state rather than a stale one.

After each open, the test checks the box count, both mode flags at 0, `next-slide` disabled, and the shown file. It then fires `kSlideTimer` by hand and checks that neither the slide index nor the shown file moves. Including the recent-file case keeps the reference behaviour pinned beside the drop cases. `boxes.Clear()` at the start of each round keeps the counts per case, and `SCOPED_TRACE` names the failing case.